The rendered preview image of a cell shows bare line labels with nothing after them when the cell has no group, or when one of its text lines was never filled in. Empty lines should stay blank, so the preview shows only real information and no dangling captions.

In CWndPreview::RenderImage, the loop walks the values array (m_strAlarmType, m_strStart, m_strDuration, m_strFourth) for `lines` rows. It divides the text rectangle height evenly into lineHeight and calls dc.drawText for each row whether or not the value is set. The drawText argument is probably a caption joined with the value. So an empty value still paints its caption, and a cell with no group shows a column of labels with no data. The fix is to skip the draw when values[i]->isEmpty().

I could instead shrink `lines` to the count of non-empty values. That would shift the filled rows upward and change their height, so line positions would differ from cell to cell. Skipping a row while keeping lineHeight and the i * lineHeight offset based on the full count keeps every filled row where it is today. A value holding only whitespace is not empty, so it still draws its label; I leave that unchanged. A test should render a preview with one empty value and check that its band is blank while the other rows land in the same places as before. It should also check that all-empty values give a preview with no text at all.